Reports can still get their data from a connection string: either an ADO/Jet "Provider=…;Data Source=…" text or a plain file path. That is a second, stringly-typed route beside the program's open database. Reports should always read from the program's open database, so there is one consistent data path.

Today the data control keeps an open pv::Database and a separate m_connection string. The comment says the source is the open database or, failing that, the file the connection string names, either in the ADO form or as a plain path. Callers build that string before printing. That is why tests check text like veresiyedllyol4 for "pelvanor.dll" or the Jet provider prefix, and why Command3_Click has to run first to set it up. Keeping both routes means two ways to reach the data, and connection-string parsing that exists only to reopen a file the program already has open. I'll drop connectionString/setConnectionString and the member, and reword the comment so it names only the program's open database.

Every caller has to hand over a Database. The read-failure test will open one from the harness path, check that the open succeeded, and set it on the data control. CariToplu apparently no longer needs cariYazdir, probably because it only used it to build the string. Tests should check that dataControl().database().path() equals the harness database path for the contract, the receipt and the customer list. The report-read failure on a missing table should still show its error message. The places that build connection strings may need a separate look.